The app home folder and its Library, Preferences and Caches hold private state. Today they are created with whatever permissions the umask allows, so other local users can often read them. The folders the app creates should be readable by the owner only, and older homes that were left open should be closed again.

The home location, environment variable names and the preferences file name are also hard-coded to "brevane". They should follow the app's identity so that another app built on this platform gets its own names.

Today AppHome::ensureFolders calls QDir().mkpath for each standard folder, so the modes follow the umask. UserDefaults::synchronize does the same before it writes the plist. The root comes from BREVANE_HOME, or from $XDG_DATA_HOME/brevane. I want a static makePrivateFolder that first collects the missing ancestors up to an existing one or "/". It then creates each with mkdir at 0700 and chmods it to exactly 0700, because mkdir's mode still loses bits to the umask. It reports whether the target is a folder afterwards. Folders that already exist along the path are left alone; the method only creates.

ensureFolders should use makePrivateFolder. It should also tighten Library, Preferences and Caches if an earlier run left them open. That fix applies only when lstat finds a real directory owned by the effective uid, so symlinks and other users' folders are never touched. UserDefaults should use makePrivateFolder and write its plist owner-only. The home root, short name and prefix should come from AppIdentity, and the header comments need updating to match. Tests should check for 0700 on new folders under a permissive umask, that an existing wider Library is repaired, and that the return value reports success.